The azimuth sweep runs its wrap check on every sample, even when the current depth and slider position can never take the sweep outside -1..1. I want the render loop to skip that check in that case, and the output must stay the same in every build. The boundary matters: a sweep that lands exactly on 1 stays behind, and one that goes even slightly past 1 wraps to the left.

Right now `stepOscillators` computes the azimuth as table entry × `azimuthDepth` + `azimuthTarget`. It then tests `> 1.0f` (subtract 2) or `< -1.0f` (add 2) on every sample, whatever the settings. For most settings that branch never fires, but it costs time per sample in the loop. The fix is to decide once, when the oscillators start. Rounding is monotonic, so I can take the extreme table values and put them through the same multiply and add. Those are -1..1 for sine and ramp, 0..2 for the inverted ramp, and the zero past the end is already inside both ranges. The results bound every sample exactly. A safety margin would also work, but it would be inexact. I should check that each build really rounds the multiply and the add separately, because a fused multiply-add would break the bound.

The edge is exactly 1. A target of 0.5 plus depth 0.5 gives exactly 1, and `std::nextafter(0.5f, 1.0f)` + 0.5 rounds back to 1. Both must peak at 1.0 and never wrap, because the comparison is strict. With 0.5 + 2⁻²³ the sum is 1 + 2⁻²³, which is representable and above 1, so over one period at 1 Hz it should wrap twice and dip below -0.999. The scenario checksums should also run against each build of the loop that the processor supports.